Collision components silently ignore an unrecognised "coll_type" value. A typo or wrong case, such as "static", quietly becomes STATIC with no message, so data mistakes go unnoticed. Unknown type names should be reported the same way other refused values are.

Today CollisionCmp::Load matches the "coll_type" text only against "DYNAMIC" and "MOVABLE_STATIC". Anything else leaves mCollType at STATIC without a word. That is correct for a missing key or for "STATIC" itself, but a misspelled or lowercase name lands there too. The collider load test already has a flag for whether a row should produce a refusal log, and the "coll_group": "player" row expects one. The lowercase "static" row, though, expects nothing.

I'll add a final branch that logs only when the text is non-empty and not "STATIC". I'll use the refused-value logger from core/LoadContext.h, probably the same one the group check relies on. The message will name the key and list the three valid types. I'm keeping matching case-sensitive rather than accepting "static", so the format stays strict and the outcome is still STATIC. The test should flip the lowercase row to expect a log while still loading STATIC. Rows with an explicit "STATIC" and no other bad key, or with the key absent, should stay silent.